The delete action in the day list and the edit action in offering entry each carry their own copy of the same guard sequence. That sequence refuses in view-only mode, warns when no offering is selected, asks for a yes/no confirmation and reports a cancellation. The two copies can drift apart. Both actions should keep their current prompts and behaviour but share one implementation, so future fixes land in both places.

Today DayListPane::BitBtn2Click and OfferingEntryPane::BitBtn7Click each call m_ctx.refuseIfViewOnly(). Each then checks session.SelectedRecID against 0 with a warning, runs askYesNo with MsgIcon::Warning, warns on "no", and only then reads SelectedRecID into recId. The only differences are the three strings. I'll pull this into one shared helper that takes the context and the three messages (missing selection, confirm question, cancelled). It returns the selected record id, or 0 when the action should stop. Callers then just test recId == 0. Zero already means "nothing selected" in the session, so it works as the stop value. The helper must also return 0 when refuseIfViewOnly refuses. A struct of messages keeps the call sites readable and leaves the Korean texts exactly as they are, including the existing "수정가" wording.

In the edit handler the local Messages reference goes away, so the completion notice calls m_ctx.messages() directly. Everything after recId stays as it is: changeRows, the reload lambdas, and resetting SelectedRecID. Both files need the new include. A test should check that each of these stops the action with no store call: view-only mode, SelectedRecID of 0, and a "no" answer. It should also check that a "yes" returns the current SelectedRecID.